The printed Constraints table of the optimisation example shows a missing bound as the model's sentinel numbers, -9999 for no lower bound and 9999 for no upper bound. A reader can take these for real limits, and a test that checks each constraint against its bounds has to know the magic values. The printout should instead mark a bound that does not exist with "-". The example-program tests must then still read the table, treat a "-" bound as absent, and go on checking that every constraint holds within its real bounds and that none is binding.

The tests of the example program read the printed tables through `TableRows`. It splits each line into words and keeps every word that `strtod` parses completely. Today a missing bound prints as -9999 or 9999, so the Constraints checks compare `lower != -9999` and `upper != 9999`, and the binding count guards on `upper != 9999`. Once the printer writes "-" for a bound that is none, `strtod` fails on that word and it is dropped. The row then has two numbers instead of three, and `ASSERT_EQ(row.size(), 3u)` fails. Worse, the remaining numbers shift columns, so value and upper would be misread.

I want the column positions kept, so I make `TableRows` push NaN for the exact word "-". I don't skip it, and I don't map it back to ±9999. NaN says "no value" plainly and can't collide with a real bound. The other test file's `BoundedRow` is being changed the same way, so the two helpers agree. I only match the whole word "-". Negative numbers such as "-1985.13" still go through `strtod`, because the test compares the word exactly and not by its first character. Attribute columns like "flow" or "temp" are still skipped, since they don't parse.

The checks then use `std::isnan` where they used the sentinel comparisons. This covers the lower and upper guards in `TheObjectiveImprovesAndEveryConstraintHolds`, the binding count there, and both guards in the NPSOL-mode test. The tolerance arithmetic stays as it is; it only ever runs on real bounds. One edge case is that NaN compares false against anything. If a guard were forgotten, `EXPECT_GE(value, NaN - …)` would fail loudly rather than pass silently, which I prefer. `NAN` and `std::isnan` need `<cmath>`. The file already uses `std::fabs`, so it is probably included, but I should confirm.

What the tests pin down stays the same. There are still four constraint rows of three entries each. Every present bound holds to its tolerance. No upper bound is binding. The first constraint value is near 60.48. The only new fact is that an absent bound now shows up as a "-" in the printout. If the printer kept the sentinels, the tests would still pass, because -9999 and 9999 parse as numbers and aren't NaN. The "-" output itself is probably pinned down by the printer's own new tests rather than here.